The file browser tree does not list files whose names are not valid UTF-8 as files it can reopen, and choosing one does not give back a path that opens it. Every file should be listed, folders first in a natural order, and the tree should keep following the disk.

Today TdfsSystemTreeView builds a QFileSystemModel with AllDirs, Files, NoDotAndDotDot and Hidden, read-only and rooted at the empty path, then hides every column after the first. I believe the trouble is how that model turns names into strings: a name with a stray byte like "caf\xE9.c" probably decodes to a string that no longer maps back to the bytes on disk. Its sort order and its timing for picking up disk changes are also out of my hands. So I'm swapping in our own FileTreeModel, which the new open-file dialog also uses. That gives one place that reads directories by their bytes and keeps the native path for each entry. Its filtering and sorting live in the model, and it probably has a single column, so the column hiding goes.

The tests should pin down several things. Folders come first, and that includes a symlink to a folder. Hidden files are shown. A dangling link is left out. Names sort naturally, with "B2.c" before "b10.c". A non-UTF-8 name shows with U+FFFD, yet its selection gives nativePath bytes that openRegularFile reads. Selecting a file made after the folder was read must work at once. Removals and additions must show up without losing what is expanded or selected.